The test model carries run state mixed in with its definitions. A block's run state, its block-error flag and its loop count live on the block definition. A line's status and its measured value live on the command line. Instrument check results live on the instrument needs. So running a case writes into the model that was loaded from the file. A run cannot be reset or kept apart without touching the definition, and a model reloaded mid-session inherits stale flags. The model should stay read-only during a run. Everything a run produces should be held separately, and the status display and value formatting should read from that.

Today `BlockRun::Go` takes a mutable `BlockDef&` from `model_.Blocks` and writes several things onto it: `RunState` goes to Running, Idle and so on, `ErrorFlag` is cleared, and `LoopCount` is read. `StartBlock` resets `Status` on every `CommandLine` of the block. `KindLineRunner::Fail` sets the outcome and status on the line and raises `ErrorFlag` on the block. `BlockStatus` reads a `BlockDef`. `FormatLineValue` reads the value out of `line.Result`, a `ResultSpec` that holds the form and the measured value together. The definition types are really the storage for the run, and that is the problem.

I'll move run data into a separate state object, the `CaseRun` from testdef/CaseRun.h. It holds per-block `BlockProgress` (State, ErrorFlag, LoopCount) and per-line `LineRun`. `BlockRun` receives it through `RunTools::State` and keeps a `state_` reference. It passes that reference on to the kind runner and the instrument check, so all three write the same object. I could keep the fields on the model and just copy them out per run. That would leave two sources of truth, so I'd rather strip them from `BlockDef`, `CommandLine` and `InstrumentNeed`. `ResultSpec` splits into `ResultForm` (what to read) and `ResultValue` (what was read). A line's definition then holds only the form. Variables still use the combined `ResultSpec`. `FormatLineValue` takes the value explicitly, and `BlockStatus` takes a `BlockProgress`. Private `StateOf` helpers keep the per-line lookups short.

There is one edge case. A model can be reloaded while the state object still matches the old one, with different block or line counts. `Go` should check `state_.Fits(model_)` and refit if needed, after the index bounds check. Otherwise `state_.Blocks[blockIndex]` could run past the end. The caption still comes from the model, and the loops requested come from the state. Every caller that builds `RunTools` has to supply a `CaseRun`. The report, the views and the instruments panel probably read the old fields and still need a look. The same goes for anything that reads `CheckState`, `DeviceIndex` or `AvailableIndex`, which are gone from `InstrumentNeed`.

Tests should cover a few things. After a run the model should compare equal to the model as loaded. The state should show Running, then Done or Stopped, with the block-error flag set on a failed kind line. `Go` on a state sized for a different model should refit rather than index out of range. `BlockStatus` should give "ERR" flashing when ErrorFlag is set, whatever the state.